Over the LAN converter, requests carry no line rate. So a module configured for another rate answers as though the rate did not matter, which does not happen on the serial line. Each LAN request should tell the converter the current line rate: 9600 until KonfigRozhrani sets another, then the configured rate.

Today the LAN path sends a request and unpacks the reply, and the rate set through KonfigRozhrani seems to affect only the serial line. Behind a real converter, a module hears only frames sent at its own baud rate. The emulator is being taught the same rule, where module "2:19200" answers only after switching to 19200. So the driver has to say which rate to use on every UDP request. The other choice is to send the rate once, when KonfigRozhrani runs. I reject that, because a fresh converter, or a dropped packet, would leave the two ends out of step. Putting the rate in every request keeps it stateless.

The default matters. Before any _SetConfig call the rate should be 9600, the same as the serial line. The wire format and the fake UdpPeer probably need a rate field and a lastRate() accessor. The unit test should check that after an exchange lastRate() is 9600. Then, after KonfigRozhrani(..., 19200, 5, 2), the next request should carry 19200.